In lists whose lines are split into tab-separated columns, a field that exactly fills the widest entry of its column gets drawn cut short with an ellipsis. A line like "12/28/2026 Wednesday" shows "Wednesd…" even though the column was sized to fit it. Each field should appear whole when the column was measured for it, so readable text doesn't get clipped for no reason.

Right now TabColumnsDelegate::widthsFor sets each column width to the exact horizontalAdvance of its widest field. paint draws the fields inside the area from SE_ItemViewItemText, which the style computes for the item's text and likely insets further, in opt.font, and elides each one against that width using opt.fontMetrics. There are three places where a shade of width can go missing. elidedText measures slightly wider than horizontalAdvance, so a field that exactly fits can still come back elided. The painting font may not be the one the widths were measured in. And the text subrect is narrower than the row. I plan to add a couple of pixels to every measured width. I will also paint and elide with the list widget's own font, the same one the widths were measured in, and lay the fields out across the whole row minus a focus-frame margin instead of using the style's text rect. The item itself is still drawn first with its text cleared, so background, selection and focus stay the style's job.

The existing test uses "M" as the second field, which is too short to ever show the bug. I'll switch it to "Wednesday". Besides checking that the ink ends at the same x on both rows and ends past the widest date plus kGap, the test should confirm the word is whole. The dark pixels near the right ink edge should reach below the baseline, where the descender of "y" sits. An ellipsis would not put ink there.